Saving a device configuration file currently throws away everything the program does not write itself. That includes a customer section another tool added, a note in General, and keys that newer software put into a device's sections. A save should keep that content and replace only the devices' own keys.

Loading has problems too. The section limit assumes four sections per device, but a device has five. The per-key limit is far looser than any real file needs. A PanelCount that is present but not a number quietly turns into a single device of factory values.

Today the header counts `kMaxConfigSections` as four sections per panel plus 64. A device has five sections: Parameters, IO_DI, IO_DO, IO_AI and IO_AO. So a full line of 247 devices, plus General and some foreign sections, can be refused. `kMaxConfigKeysPerSection` is 4000, yet the largest devices (RDC 210/260) write about 980 keys, 452 of them in the parameter section. There is also no overall key cap, so a hostile or broken file can hold up to 4000 keys in each of many sections. I'm setting sections to five per panel plus 64, keys per section to 1024, and adding a per-device budget of 1536. From that I derive a whole-file cap of panels times per-device keys plus one section's worth. `WithinStructureLimits` then counts all keys as well as per-section keys. The header comment spells out the arithmetic so the numbers don't look arbitrary.

For saving, I'll have `SaveToFile` build its ini from the devices and then merge in what the existing file holds, through a private `KeepForeignContent(fileName, ini)`. The program's own values must win on a clash. The helper drops sections of devices no longer in the list, the old unprefixed single-device sections, and device keys of another family. Unknown keys from an old unprefixed section move into the device's new `Properties_0_*` section. The atomic replace stays as it is, so a failed save still leaves the previous file untouched. The doc comment on `SaveToFile` should state the keeping behaviour.

In `LoadFromFile`, only a missing PanelCount should mean a legacy single-device file. A count that is present but unparsable should produce the invalid-count error, with the text shown trimmed.

A test should write a file with a customer section, a General note, extra keys in device sections and a deleted third device. After load, edit and save, it should check what survives and what goes. It should also cover an older single-device file and a save over another family's file.